When filing in one object runs out of memory, the code throws std::bad_alloc out of the object read. Instead, an out-of-memory read should fail the whole drawing through the same host-failure channel already used when the filer itself fails. The drawing-level failure should say eOutOfMemory, and no exception should unwind past the read.

Today `fileIn` computes a status for one object and sets `hostFailure` from `DwgHostFilerAccess::fault(filer)`. If either the read status or `filer.filerStatus()` is `eOutOfMemory`, it throws `std::bad_alloc`. The function already has a channel for "this fails the whole drawing": `hostFailure`. Out-of-memory belongs in that category too. So the exception bypasses that channel, and callers that expect a status are probably not prepared for an exception to unwind through them.

I'll have it set `hostFailure` to `Acad::eOutOfMemory` instead of throwing, but only when `hostFailure` is still `eOk`. That way a real filer fault keeps priority and isn't masked. The return value stays as it is, so the per-object status still reports the failure. I'll also update the comment to cover both cases. Callers that check `hostFailure` probably need a look to confirm they treat `eOutOfMemory` like any other host failure. Any catch of `bad_alloc` written for this path also needs checking. A test should cover three cases: an OOM status or filer status gives `hostFailure == eOutOfMemory` without throwing; a pre-existing filer fault is preserved; and a clean read leaves `hostFailure` at `eOk`.